The array by id in the old-table index is filled by two threads once the first read has kept enough records, with the second thread starting halfway through. To make that possible, the index keeps a full offset at fixed intervals even where a short line could stand in for it, and carries extra walk-state types, a fill helper and a test-only switch. The gain does not pay for the complexity and the risk of getting the halves' seam wrong. Build the array by id in a single pass, and let every record whose previous line is held use its short line.

Today BuildById can split its work. From kMinRecordsToSplitById kept records on, or from whatever SplitByIdFromForTesting sets, it hands the second half of the array by id to a thread of its own. Each half records its progress in a ByIdFill: records filled, last_entry, next_anchor and end_entry, so the two passes do not write over each other's entries. FillById can also run with store false, filling only the entries before a record and its anchors when the other pass stores that record. The second half has to start walking the kept records in the middle. That is why VisitKept takes a [from, to) range and a KeptPosition `before`, why VisitAllKept stitches all_ and all_after_ together over any range, and why KeptRecord recovers the id, offset and line at any record.

The range walk needs a real offset to start from. Because offset_low may hold a ShortLineEntry that only works relative to the record before, offset_low keeps the true offset of every kOffsetEvery-th record even when its line is held, with that line's entry kept apart in HeldApart. That costs entries, and the rule runs through the comments on the folded layout. None of it is needed if one walk always starts at record 0.

I could keep the split and only tidy it, but the seam is where subtle mistakes live. The halves can meet at an id gap, at the start of an anchor block, one entry into one, or at a block's last entry, and each of those needs test cases of its own. A single sequential pass removes the whole class of problems. So I drop kOffsetEvery, kMinRecordsToSplitById, min_records_to_split_by_id_, split_by_id_on_any_processor_, SplitByIdFromForTesting, KeptPosition, VisitAllKept, KeptRecord, ByIdFill and FillById. The HeldApart comment should then say only that a record's offset_low holds its line when the record before has its line held too. VisitKept takes a `count` and walks from record 0 with local id, offset and line starting at zero. Its release step frees everything before the current record, and `apart` is read from its beginning rather than searched with lower_bound.

BuildById still has to fill the array by id. The fill logic that lived in FillById, the anchor bookkeeping and the check for a record that no longer fits, probably moves inline into one loop. I need to confirm it keeps the "more records than expected means a changed table" check. The source file's includes for thread and system_error can go. I also need to look at callers that walked all_ and all_after_ through VisitAllKept. The old comment noted that all_after_'s first record holds its offset, so visiting each array from 0 separately still gives correct offsets.

Edge cases: a table of one record, where the walk starts with no line and the first record must hold a plain offset; records whose line is not held, which must come from HeldApart in file order; offset wraps past 32 bits, which still go through `wraps`; and very long runs of held lines, where nothing now breaks the chain of short-line entries.

For tests, ArrayByIdHoldsShortLines loses its third "in two halves" way and only compares built at once against sampled first. In FullFormFromRecordsKeptWithTheirLines the cases named after the halves become cases about the middle record: an id gap there, and the middle record at an anchor block's start, one entry into it, or at its last entry. They still exercise those layouts. The large case can no longer be sized from kOffsetEvery, so I size it at 1 << 17 records, beyond a read buffer, so that some lines are read one by one and a long unbroken chain of folded lines gets checked.